Two of our printed-page checks, the one for the precise label and the one for a general label sheet, each carry their own copy of the code that compares the dark stretches read back from a page with where the labels should be. The copies have drifted. Only one sorts the expected positions first, so the other quietly depends on callers listing them in reading order. Both checks should behave the same way: accept expected labels in any order and report a wrong count or a misplaced edge with the same wording.

The printing tests also repeat the same print-to-PDF setup several times, and that repetition should go.

In `PruefeGenauesBlatt` the `vergleiche` lambda takes the stretches read by `DunkleStrecken` and the expected ones. It sorts the expected copy and stops with "%2 Etiketten statt %3" if the counts differ. Otherwise it reports every pair whose start or end is more than `toleranzMm` away, using three decimals. `PruefeBogenKanten` in the other file has nearly the same lambda but no sort. An expected list that isn't already ascending would therefore pair the wrong edges and give false "bis … mm statt" reports. The read-back list comes out of a left-to-right (or top-to-bottom) scan, so it is probably already ordered, and only the expected side needs sorting.

I'll move the comparison into one free inline function next to `DunkleStrecken`. It will take the error list, the place label, the read stretches by const reference and the expected stretches by value, so the sort works on its own copy and the caller's list stays as it is. Both lambdas then become one-line forwards that keep their captured `toleranzMm`. I could have made the lambda generic or added the sort to the second copy by hand, but that would keep two bodies that can drift apart again. The other file has to reach this header. Whether it already includes it, and whether `<algorithm>` and `<cmath>` are in scope for `std::sort` and `std::abs`, still needs a look. The messages and the strict `>` test against the tolerance stay the same, and a count mismatch still returns before any edge comparison.

While I'm here, the test file repeats the same block three times: clear the dialogs, answer yes to the paper question and the print dialog, point the printer at an A4 portrait PDF with no margins, then trigger `drucken1`. Two of those copies set 600 dpi and one leaves the printer's own resolution. A small template helper with a dpi argument, where zero means leave the resolution alone, covers all three. The printer-setup callback gets stored in `p.dialoge`, so it should capture the file name and dpi by value and not by reference to the helper's parameters.

Tests should pin three things. Expected stretches given in shuffled order must produce no errors in both checks, which is the actual behaviour change for the sheet check. A missing label must give the count message. An edge just beyond the tolerance must be reported, and one exactly at it must not. The existing print tests should keep passing unchanged through the helper.